When the server lists one size for a file but serves fewer bytes, the download records the listed size. A cut upload still landing on the server therefore leaves a short local file that later passes treat as complete and never fetch again. The short file should instead be fetched again on a later pass.

Today sync_download writes the partial file, moves it into place, and upserts the row with file_row(entry.path, entry.size, entry.last_modified, stamp). It uses the size from the listing whatever *received turned out to be. On the next pass the server still lists that size, so the server side compares unchanged and the truncated local copy stays. I want the row to hold what actually arrived. If entry.size is known and differs from *received, I record *received as the remote size and log it at info level under log::kSync. The server then looks changed next time and the file is downloaded again. I prefer this to failing the download, because the received bytes are still usable. When entry.size is absent, the row keeps what the listing gave.

The executor also gains a path that settles a file found identical on both sides by comparing content. It needs a row built from the walk's server size and time plus the local stamp, without a download, so I add record_settled next to sync_download and declare it in the header. A test should serve fewer bytes than listed, then check that the row's size equals the bytes received and that the next pass downloads again.